The keyword index tests, like many other tests in the project, write their French accented text as raw Windows-1252 hex escapes such as "\xE9t\xE9" or "c\x9Cur". They are hard to read and review. Where an escape is followed by a letter that could be a hex digit, the literal has to be split in two, as in "ann\xE9" "e". I want these tests to spell the words as they are actually written (été, cœur, année, étoile) while still comparing the same Windows-1252 bytes. The tests must check exactly what they check today, only legibly.

Today the keyword index tests build their inputs and expected values from raw byte escapes. The case table in KeysIgnoreCaseAndAccents holds entries like "\xC9T\xC9" → "ETE", "c\x9Cur" → "COEUR" and "o\xF9 \xFF" → "OU Y". SortsMergesAndKeepsTopicsInFileOrder and the partial-key test do the same for "étoile" and "année". The bytes are right, since the program works in Windows-1252, but a reader has to decode every escape in their head. The escape syntax also forces odd splits. "\xE9e" would be read as one longer hex escape, so "année" turns into "ann\xE9" "e", and clang-format then spreads that over several lines. The same pattern runs through the other test files: the editor messages, the result dialogs, the toolbar hints, the document converter and the shipped-help checks.

What I want is to write the natural spelling in the source and have it turned into Windows-1252 bytes at the point of use. A user-defined literal suffix, `"été"_cp1252`, from a shared header `common/cp1252_literal.h` does this with the least noise. It sits right on the string, so cases like `{"été"_cp1252, "ETE"}` keep their table shape. I considered keeping hex escapes with comments, and I considered wrapping each string in a conversion function call. Neither reads as well as the suffix, and the function call would clutter the aggregate initialisers. Pure ASCII strings such as "Etoile", "nombre", "ETE" or "" need no conversion, so I leave them as plain literals.

There are edge cases to watch. "cœur" relies on œ mapping to byte 0x9C, which lies in the 0x80–0x9F range where Windows-1252 differs from Latin-1. The conversion has to use the real code page, not just truncate code points. "ÿ" has to become 0xFF, and "É" alone in the partial-key table has to stay a single byte so it still finds index 5. In the "1/2 ×" case the sign is not folded by keywordKey, so the expected value must also carry the suffix; otherwise it would compare UTF-8 bytes against CP1252 bytes. The shipped-help test is the trickiest. It searches for the two-byte UTF-8 form of é, which becomes "Ã©"_cp1252, and that only works if Ã and © each encode to the matching single byte. I also need to make sure the result converts cleanly to Text and std::string in every spot it is used, including the QByteArray constructor with an explicit length of 8.

Beyond this file, each test file that uses the suffix needs the new include, and the header itself has to exist with the conversion done at compile time or at least with deterministic results. It is worth checking that the test sources are compiled as UTF-8 on every toolchain. Otherwise the suffix would receive different input bytes.

A test should pin down that nothing has changed in meaning. Every converted literal must produce exactly the bytes the old escapes produced. A small direct test of the literal on é, œ, ÿ, × and É would catch a wrong mapping, in particular in the 0x80–0x9F range, before it quietly weakens the keyword tests.